The library-host test is unreliable in two ways. It replaces only the plain scalar forms of global operator new and delete. Any array or nothrow allocation, whether from the library or the C++ runtime, still goes to the default or a sanitizer's own allocator, and it can be released through a mismatched path. Under a sanitizer this gives false reports. The no-leftover-thread check is also flaky, because a thread that has already been joined can stay listed for a moment. The test should work cleanly under sanitizers and give a stable thread count without hiding real leaks.

Today the test file defines operator new(size_t), which honours failAllocations and otherwise uses std::malloc. It also defines the two scalar deletes, which call std::free. Every other form stays with whatever the toolchain provides: new[], delete[], the nothrow news and the nothrow deletes. When a sanitizer intercepts those, its own allocation can be freed by our free-based delete, or the reverse. I want every form the library or the runtime may call to be defined here, each pairing malloc with free. The sanitizer's forms then never meet ours, and the existing GCC pragma that silences -Wmismatched-new-delete should cover the new deletes as well.

I route new[] through ::operator new. I also route the nothrow forms through it inside a try/catch that returns nullptr. The other choice would be to call malloc directly in each form. Routing them keeps failure injection in one place, so that while failAllocations is set a nothrow allocation returns null instead of slipping past the test's failure mode. The nothrow new[] simply forwards to the nothrow scalar form.

For the thread test, the baseline is read after CompareAtOnce has already run the library once. That call may have joined a helper thread that the system still lists. Then the later wait for ThreadCount() to become equal to the baseline compares against a number that was itself possibly inflated, or it waits for an exact match that never comes. I plan to take the baseline before any library call. I will put the wait in a small lambda that polls until the count is at most a given value, with 200 tries of 10 ms instead of 100. Used for the baseline with the current count as its limit, it returns at once. After korvella_feed it waits for leftovers to disappear.

The check itself should still be an exact EXPECT_EQ against the baseline. A thread that really is left over keeps the count above the baseline through the whole wait, so it still fails. A count that drops below the baseline would also show up rather than pass quietly. The fork part that follows should not need to change, though it is probably worth a look to confirm it does not rely on the old baseline timing.